Hint windows shown while an application is active are dressed with the configured background and frame, but the hint skin settings are not honoured when painting. A skin image chosen through the hint configuration by package name and id does not appear on the hint. The skin's shade options (shadow on, smoothness, margin) also have no visible effect. The hint should draw the chosen skin image, with no frame over it, and the shade should darken the background in a band along the window's edge. Both should update on a hint that is already shown when the settings change.

Today the active application's hint configuration already drives the background. The existing test changes the "Steel" background colour and sees the shown hint repaint with kPaper after ProcessMessages. The skin part of that configuration, CfgHints().Skin(), with its Image(), shadow flag, smoothness and margin, probably still needs wiring into the hint's paint path. The image has to be resolved from a package image collection by name and id, and drawn over the background. When a skin image is present, the frame should probably be suppressed so it does not cover the skin's corner. The shade darkens the background near the window edges, with strength from SetSmoothSh and band width from SetMarginSh.

I resolve the image through the existing package image registry rather than loading a bitmap directly into the hint config. The config already refers to images by package and id through PkgId, so the hint painter has to look up TKwPkgImages by name. An unsliced skin smaller than the window should sit at the top-left, and the background should fill the rest. It must not be stretched. The shade must stay outside the skin's pixels, or at least leave them unchanged. The change also has to repaint on config change, the same way the background does now.

The test builds a 10×10 solid green bitmap, streams it into a package named "Skins" as image 1, and points the hint skin at it. It checks that pixel (0,0) is green, so there is no frame over the skin, and that the far corner shows kPaper. It then enables the shadow with smoothness 50 and margin 3 and processes messages. It asserts three things: the skin corner stays green, the bottom-right pixel's green channel falls below kPaper's, and the pixel 3 in from the right and bottom edges stays exactly kPaper. That last check pins the band to the margin and keeps the shade off the interior.